On Windows, installing an update fails when some other program (an antivirus scanner, an indexer, or a viewer with the help file open) happens to hold one of the files being switched over. A rename that hits a briefly held file aborts the whole switch-over and undoes the moves. The rename should be tried again while the file is only held for a moment, and the update should finish once the holder lets go.

Right now SwitchOver::run renames each move's source to its destination with a single fs::rename call. If that call returns an error, it goes straight to undoMoves and reports failure. On Windows, a handle opened without FILE_SHARE_DELETE blocks the rename. Scanners and indexers open files that way all the time, for a very short moment. So the failure is usually transient, and treating it as final wrecks installs that would have worked a moment later. I'll put the retry logic in a small platform helper, retryWhileHeld, in a new FileInUse header. It takes a callable that returns a std::error_code, runs it again while the error looks like "file in use", and returns the last error. A flat loop inside SwitchOver would work, but a separate helper can be tested on its own and reused for other file operations later. The switch-over then wraps its rename in a lambda, and the existing undo path stays as it is.

The test needs to pin down the real Windows behaviour. It opens the file with only FILE_SHARE_READ | FILE_SHARE_WRITE, so the first rename has to fail. The lambda closes the handle just before the second try. The test checks three things: exactly two tries happened, the final error is clear, and the renamed file's contents are intact. The test has to be deterministic and not rely on timing, which is why the handle is released from inside the callable.